The benchmark's "CPU time the window's thread used while the table fills" is read from a different clock than the one the stall meter uses for its own per-stall CPU figures. The two numbers in the same report are therefore not measured the same way and cannot be compared side by side. I want the fill figure, taken from the Browser view's load end until every image shows its natural size, to come from the same measure of the window thread's work as the stall meter. The header comment should describe it as the time that thread worked.

Today LoadEnds::LoadFinished stamps lastEndCpuMs with quorvane::bench::ThreadCpuMs(). Once the table shows every size, main subtracts that stamp from a second ThreadCpuMs() reading to get fillCpuMs. Meanwhile the StallMeter created for the run reports MostCpuMs and the paused time of its stalls from its own work clock. So one line of output mixes two ways of counting the window thread's time. Whatever ThreadCpuMs counts, it is probably not exactly what the meter's ThreadWorkClock counts. The fill figure should line up with the stall figures, since the point is to split the fill time between the window's own work and waiting on the gatherer.

The meter is about to expose WorkMs(), which is the window thread's work so far on its clock. I'll take both readings from it. LoadFinished has no access to the meter, which is a local inside the per-run loop. Rather than passing it in, I give LoadEnds a const pointer. main points it at the run's meter right after constructing it and before Navigate, and clears it once the run's output is flushed. The clear matters because the meter goes away at the end of the loop body. A load that finishes between runs must not read through a pointer to a dead object. With the pointer null, LoadFinished stores 0. Nothing should rely on that value, because each run sets the pointer again before its own load starts. I am keeping ThreadCpuMs as it is. The header comment's wording changes from "used" to "worked" to match the new source.

The thing to check is that fillCpuMs is the difference between the meter's WorkMs at the load end and at the moment the full list appears. It should come out non-negative, and on the same scale as the stall meter's CPU figures. Each run's stamp must come from that run's own meter, not a previous run's.